When the journal is opened a second time while another process still has it open, that opening marks the live run's in-flight attempts as interrupted. A second process might be a listing, a push, or another station. Only attempts whose program has actually died should be marked interrupted. A live run's started rows must stay untouched until that run ends.

Today, Open ends with MarkInterrupted. It updates every attempt still 'started' whose run differs from this opening's run_ to 'interrupted', with the cause "the program ended before the attempt did" where its cause was empty. It only spares the opening's own run id. It cannot tell a run that was killed from one that is alive in another process. The existing test only checks that the same journal's own attempt survives, so it never exercises this case. I want a liveness signal that the operating system drops when a process dies. My plan is for each opening to hold an exclusive SQLite lock on a small per-run file next to the journal. Marking then becomes per run: find the distinct started runs, and mark one only if its lock can be taken. The destructor releases the lock and removes the file. A PID check would not carry across stations sharing the file, which is why I prefer the lock.

The test should begin an attempt on j, then open a second Journal on the same path. That opening must still list one started row. After it closes, the directory should hold exactly four entries: the journal, its WAL, its shared memory, and the live run's lock. This checks that the second opening cleaned up its own lock file and did not delete the live one. I also widen the snprintf buffers in UtcNow and in the test's Started helper so the compiler's truncation warnings go away. In Started, I keep the day in range with % 28.